This benchmark/signal-generation source doesn't match the project's formatter output. A one-line function body and misaligned trailing comments trip the format check. The file should be brought into line with the configured clang-format style so format checks pass and diffs stay clean. Behaviour must not change.

Right now `secondsSince` sits on one line, body and all. In `SignalSource`, the trailing comments tagging the channel groups (IMU_B, FOT, DIN) each start at a different column because the statements they follow differ in length. The formatter the project probably runs wants short function bodies broken across lines and consecutive trailing comments aligned to one column. So the file fails a format check even though the logic is fine.

I'll apply the formatter's layout instead of hand-tweaking spacing, so a later format run won't undo it. That means splitting `secondsSince` into a multi-line body and padding the IMU_B and DIN comments out to the FOT comment's column. The FOT line is the longest, so it sets the alignment. No identifiers, constants or expressions change, so no new test is needed. The useful check is that the build still succeeds, the formatter reports no further diffs on this file, and the generated values are the same as before.